The main window is locked at its designed size, so the save list cannot be enlarged to show more saves at once. The window should be resizable and maximizable, and the list and the controls around it should follow the window as it grows instead of staying crammed in a fixed-size area.

Right now the client area is fixed at 547 by 443 through setFixedSize. The row layout uses SetFixedSize, and the window flags have no maximize button, so nothing can grow. I am changing it so the client keeps that size as a minimum and takes the row's stretch, while the right pane keeps a fixed width of 276 but may grow taller. Each control then has to be told how to follow the growth. It may move down, move right, get wider or get taller. I want that recorded once after the controls are built and applied whenever the client is resized.

TForm1 already has an eventFilter for input blocking and drops. The simplest hook is to catch QEvent::Resize on client_ there and pass the new size to the growth routine. A resizeEvent override on the main window would report the whole window size, not the client's. I must not consume the resize event, so it falls through. The right-aligned labels are positioned by SetRightAligned, so they have to add the grown width. A test should check that at the base size nothing moves, and that after enlarging the window, right-side controls shift by exactly the growth.